The fast inner loop of the inflate block decoder is slower than it needs to be, especially on literal-heavy data. Every symbol goes through the same path: a check for a refill sized for a whole length-plus-distance pair, a separate output-room check, and a bound search that often falls into the one-length-at-a-time walk for mid-length codes. I want that loop to do less work per symbol, literals above all, while giving exactly the same results, error codes and end state as before. Count-only mode must stay correct.

Today DecodeCodesFast refills whenever fewer than 48 bits are buffered. That is enough for a length code, its extra bits, a distance code and its extra bits. It needs 8 input bytes in hand, checks output room inside the body on every pass, and then decodes. Each literal pays for the 48-bit threshold and the room check. It also updates both `out` and `outCount` in store mode. DecodeFast compares four bounds at once from a start length of the shortest used length, at most 12, and walks anything longer one length at a time.

Literals need only the code bits, so I want to split the refill. Before the literal/length code I refill only below 15+5 bits, which covers the code and a length's extra bits. Before the distance code I refill below 15+13 bits. After a refill at least 56 bits are buffered, so one refill now carries several literals. Then one round can need two refills. Each refill reads 8 bytes and moves `in` on by at most 7, so the second refill reads at most 15 bytes past the round's start. Checking for 16 bytes of input at the top of the round covers both refills. I move that input check and the output check (a whole `kMaxMatch` of room) into the `while` condition, using precomputed last pointers. The early returns before setup have to cover the output side too, or `outLast` would point before the buffer when `outLimit` is under 258.

I also reorder the hot path. After decoding, a symbol below 256 is taken and stored right away, with nothing else tested. Only non-literals check for a negative error, then end-of-block or a bad length symbol. For a length, I read the extra bits as `low >> codeLen` and take code and extra bits in one shift. The distance gets the same treatment. Every error and exit path must take the same bits as now. An error takes `kMaxCodeBits`. End-of-block and bad lengths (286, 287) take their code length before breaking. In store mode I stop maintaining `outCount` and check the distance against `out - outBegin`. The code after the loop then has to get the output count from `out` in store mode. That tail still needs a look to confirm it does.

For DecodeFast I widen the unrolled search to two groups of four comparisons. The second group runs only when the prefix passes the fourth bound. So short codes still cost four compares, and lengths up to start+7 skip the serial walk. For start+7 to stay within 15, the start length in PrepareFastCode must drop to `kMaxCodeBits + 1 - 2 * kUnrolledLengths`. Lower unused lengths end at 0 and simply count. Codes longer than that still reach the existing loop and the bad-code check.

The other way would be to keep one refill per round and only tighten the literal path. But the 48-bit threshold is what forces frequent refills, and two guarded thresholds are cheap.

Tests should check that the fast loop and the careful loop leave the same state: bitCount, bytes handed back, output count and result code. That should hold in both store and count-only modes. Inputs should sit right at 15, 16 and 17 bytes from the limit, and output room should be exactly 258 and 257. Codes should have lengths in each unrolled group and beyond, plus over-subscribed or invalid codes. Streams should include end-of-block, length symbols 286/287, distances one past the output so far, and long literal runs.